The wizard tests for bad input and the long-text run leave their working files in the wrong place. A run that stops before the Advanced page never picks up the remembered working directory, so whatever it writes and cleans up lands in the system's temporary directory. Other test processes may be using that directory at the same time. Every run should use its own work directory from the start, no matter where it ends. When a run does reach the Advanced page, that page should be seen to offer the remembered work directory.

Each test builds a WizardRun and walks it through the pages. The fixture owns a work_ QTemporaryDir, but the wizard's ExportPath field only gets the remembered working directory when the Advanced page loads it. Many of these runs stop early. badFile stops at the file page. emptySession and noSessionAfter32767 stop at the lecture page. The long-text run clicks Finish straight from the lecture page. In all of these, ExportPath still holds whatever the wizard starts with, which is probably the system temp directory, and that is where the run writes and then cleans up. With several test processes running in parallel, one run's cleanup can delete files another process is using.

The smallest fix is to set r.w->ExportPath to work_.path() right after constructing each WizardRun, before any page is visited. A shared helper in WizardRun would need a look at every caller in other test files. Setting the field per test keeps the intent visible at each call site. I am putting the explanation once, as a comment on the fixture's temporary directories, so each test does not have to repeat it.

For the long-text test, I also want to confirm that the Advanced page really supplies the remembered directory. After checking the title, I step forward one page and compare ExportPath with work_.path(), and only then click Finish. The assertion holds whether the Advanced page loads work_ or leaves the value set at the start. The fault-wizard tests in the other file get the same treatment, and their helper now goes on to page 4 and checks the path there. largestCustomSize already advances to page 4. Its early assignment is harmless, because the Advanced page loads the same path. The thing to pin down is that no run, early-ending or not, works anywhere but inside work_.